Metafile export takes a bare true/false to pick between EMF and WMF. At call sites such as MakeMetafile(chart, true, size) you cannot tell which format is meant. Callers should name the format explicitly, so the code reads clearly and the two formats cannot be swapped by accident.

Today MakeMetafile takes a bool "enhanced", and so do its TChart overload and CopyMetafileToClipboard. Deep inside, the chart-picture version turns that bool into the metafile kind with enhanced ? MetafileKind::Emf : MetafileKind::Wmf before building the TMetafilePaintDevice. So a proper type for the format already exists. The bool only hides it from every caller, such as the benchmark here that times "MakeMetafile EMF" and "WMF" with bare true and false. I could add named wrappers like MakeEmf and MakeWmf instead. But passing MetafileKind straight through removes the conversion altogether and keeps one entry point.

The chart-picture header has to include QrvMetafile.h itself now that MetafileKind appears in the signature. The .cpp can then drop its own include. Every caller changes, including the export switch, the image writer, the test helpers, and the benchmark's two timing lambdas. MetafileMimeData and MetafileMimeType are now called with the kind, so their signatures probably need a look too. The existing tests on size, clipboard format and repeatability should keep passing unchanged once they loop over the kinds instead of over bools.